On a narrow terminal the writing progress line is wider than the window, so it wraps. Each redraw then starts on the wrapped row and leaves stacked fragments instead of one line updating in place. The progress line should always fit on a single row, even after the window is resized mid-write. When space is short, it should drop the least important detail first and keep the most important. The sizes are computed in binary units but labelled GB and MB, so the labels should read GiB and MiB. The time left matters more than the speed, so it should come before it.

Today `CProgressLine::Show` knows nothing about the terminal. It writes a carriage return, then the text, then enough spaces to cover what is left of the previous line (`m_nShown`). If spaces were written, it rewrites the text so the cursor ends after it. `Clear` writes `m_nShown` spaces. When the text is wider than the console, it wraps, and the next `\r` only returns to the start of the last physical row. Each update then leaves the earlier row behind. The padding can wrap too, because it is sized from the previous line with no bound. `Writing` builds "Writing: … GB (N%)", then the speed, then the time left. It divides by `kGiB` and `kMiB`, so the labels are simply wrong.

I want the line fitted to the console width on every draw. The obvious alternative, cutting the string at the width, would usually chop off the time left, which is the part a user watching a burn cares about most. So I make a rule that the parts of a progress text are separated by two spaces and ordered most important first. A fitter can then drop parts from the end by finding the last double space and cutting there, repeating until the line fits. Only when the first part alone is too wide does it cut characters. That depends on the order, so `Writing` has to put `TimeLeft` right after the size, with the speed last. The verifying and erasing texts already follow the two-space form. The header comment must state this rule so future texts keep to it.

The width limit is the console's columns minus one, because a console wraps as soon as its last column is written. With one column that arithmetic gives zero, so I hold it to at least one. When the width cannot be found (stderr is not a console, or the size is not positive), I apply no limit at all. A redirected stream should get the whole text, not a guess. I read the width from `GetConsoleScreenBufferInfo` on the standard error handle, since that is the stream the line goes to. On non-Windows builds the platform wintypes layer needs `COORD`, `SMALL_RECT`, `CONSOLE_SCREEN_BUFFER_INFO` and that function, and it should return FALSE when the handle is no terminal.

The width is asked on each `Show` rather than once, so a resized window gets a correctly fitted line. That changes the repeat check. The same text is skipped only if the width also matches the last draw, so the class gains `m_nColumns`. `m_strLast` stays the unfitted text, to compare against the next call. `m_nShown` becomes the length of the fitted line, because that is what is actually on screen. The padding, and the spaces in `Clear`, are capped at the usable width, since spaces past it would wrap just as text does. After a shrink the old line may already have wrapped, and capping only keeps things from getting worse. Every string here is ASCII, so byte length equals columns.

Changing the labels to GiB and MiB, and moving the time left before the speed, changes the expected strings in the existing write-line tests. It also changes the in-place rewrite test's first line, whose padding is computed from that line's length. Those expectations need updating to the new order and units.

Tests should pin down several things. An unknown width leaves the text untouched. A text slightly too wide loses the speed first, then the time left. A first part wider than the width is cut to width minus one. A one-column terminal still shows one character. The same text is redrawn after the width changes but not otherwise. Padding and `Clear` never write more than the usable width. That needs a way to feed a console width to the shim in tests, which I still have to look at.